The three byte runs that make up a shipment batch's identity are defined twice: once in the log index code and once in the dispatch link. If the two definitions drift, hashing and comparison stop agreeing. The runs should be defined in one place, and both sides should use that definition.

Today the dispatch link builds IdentityRuns itself. It calls its own runFrom on the field places of ShipDate..MixNo, LoadVolume..TruckNo and MaterialWeights..Panel. The index source keeps a private copy of the same Run, runOf and Runs in an anonymous namespace. The two agree only by coincidence. A static_assert here checks that the widths sum to ShipmentLogIndex::IdentityLength, but it says nothing about the offsets. I am moving the definition into a shipmentidentity namespace in the index header, next to ShipmentLogIndex, because the index owns what identity means. The index source then just pulls it in with using declarations.

On this side the local Run type probably serves other code, so I keep it. I convert each shipmentidentity::Runs entry into it, and runFrom delegates to shipmentidentity::runOf so no second formula remains. The header now needs record_view.h and <array>. The existing static_asserts stay as they are. A test should pin down that both sides produce the same three (at, width) pairs.